In the repair test, the check that repaired entries are copied rather than packed again re-parses the good archive once for every entry of the repaired one, and its nested loops have no braces around a dangling if. Make it parse once and read plainly.

Right now the loop in the Repair test calls ParseZip(good) inside the outer loop over the entries of repaired.zip. That means the good archive is parsed again for each repaired entry. The result never changes between passes, so the work is wasted. On top of that, both loops and the if have no braces, and the EXPECT_TRUE with its streamed name hangs off the if. It works, but it is easy to misread, and adding a line later could quietly change what gets checked.

I'll parse good once into a const local before the loops and iterate over that. I'll also put braces on each level. The comparison stays the same: match by name and expect identical data, with the entry name attached on failure. I'm keeping the nested search rather than building a map keyed by name, since the archives are tiny and a map would add more than it saves. The assertions are unchanged, so the test pins down the same thing as before: every repaired entry whose name exists in the good archive carries byte-identical data.